Every dialog builds its own OK/Cancel button box by hand, and the copies have already drifted: the new-game dialog's buttons get no "button1"/"button2" object names, so tests cannot find them. All these dialogs should get the same named, default-OK, wired buttons from one shared place.

In the comments dialog I create a QDialogButtonBox, add "OK" with AcceptRole and "Cancelar" with RejectRole, and name them "button1" and "button2". I also make OK the default and connect accepted and rejected to accept() and reject(). The set-clock and batch dialogs repeat this block almost word for word. The new-game dialog skips the object names. The header that already has dialogButton, which names buttons after their resource ids for tests, is the natural place for one inline helper that returns the box. It takes the dialog, with OK and Cancel texts defaulting to "OK" and "Cancelar". I am not switching to QDialogButtonBox standard buttons: they supply their own labels and carry none of the names the tests look for.

The texts have to be parameters because the set-clock dialog uses "&OK" and "&Cancelar" mnemonics. The batch dialog connects accepted to &BatchDialog::accept. The helper connects to &QDialog::accept, which is virtual, so an override in BatchDialog probably still runs, but I want to confirm that. The header now needs QDialog and QDialogButtonBox includes. A test should check, for each dialog, that button1 and button2 exist, that OK is the default, and that clicking each one ends the dialog as Accepted or Rejected.